A copy of a mail that holds characters CP932 lacks, such as emoji, accented Latin letters or Hangul, is stored as UTF-8 and begins with a UTF-8 byte-order mark. Such a copy should open with its text intact, and saving it should keep it UTF-8, so that nothing beyond CP932 is lost on a round trip.

Text documents are, as far as I can tell, treated as CP932: opening turns CRLF into LF and hands the editor the text, and saving writes CRLF back in whole and keeps holding the new file. A UTF-8 copy therefore probably comes out garbled, with the mark's bytes at the front. A save would then re-encode the text to CP932 and drop whatever CP932 lacks. The file announces itself with its first bytes, so I key on the mark alone rather than guessing from the bytes. I keep the encoding choice on the opened document and pass it back to save_text_document, so the save writes what was read.

When reading, I strip the mark so the text never starts with it, and I still turn CRLF into LF. When saving as UTF-8, I put the mark back and still write CRLF. The test uses a file and a save whose CP932-lacking characters span several byte lengths: é and ü, Hangul and emoji. It checks that the document is flagged UTF-8, the exact read text, the exact saved bytes, and that reopening leaves no mark in the text.